The settings header defines the settings-file result type while `Setting` is only forward-declared, and that result holds a vector of `Setting`. Code that loads a settings file and reads its entries or errors, such as runtime-config loading, should build on every supported compiler and library.

Today the header forward-declares `Setting` and then defines `SettingsFile` at once. At that point `Setting` is still incomplete, yet `SettingsFile` has a `std::vector<Setting>` member. Whether a vector of an incomplete type is accepted as a class member depends on the language level and standard library. I expect this to fail once a caller such as `RuntimeConfig::Load` uses `Setting::Load` and touches `file.errors`. The fix is to reverse the dependency. `Setting` only mentions `SettingsFile` as the return type of its loading function, so a forward declaration is enough there. `SettingsFile` itself then gets its full definition right after `Setting` is complete.

I keep the comment and the fields unchanged, and the declared return type of `Setting::Load` still needs a look to confirm it only needs the name. A test should pin down that loading a file with a malformed line still returns the good entries in file order, plus one error message per unreadable line.